When many lexer rules are keywords or other literals that begin with the same byte, every position starting with that byte lists all of them as possible matches. The group then gives up on trying a few rules directly and takes the slower general path, even though the text usually fits only one or two of those keywords. Positions should list only the rules whose literal beginning the text actually has, while still reporting the same first match as trying each rule in turn.

Today build_candidates fills candidate_start_ and candidates_ with every member that may begin with byte b, plus slot 256 for members that may match the empty string at the end of the text. It also keeps each member's literal prefix in prefixes_. A grammar with do, double, doub, dou and an identifier rule therefore puts all of them under 'd'. That easily goes past kDirectCandidates, which probably sends the search to the RE2::Set even though the literal prefixes rule out most of them. My plan is to index only the members without a literal prefix by first byte (open_start_, open_). The members with a prefix go into a trie that is built with ordered std::map children and then laid out flat. collect_candidates walks the trie along the text from byte_pos and adds the members of each node it reaches. If the open list alone is already longer than kDirectCandidates, it reports kDirectCandidates + 1 at once.

The result has to stay in member order, because the first member to match wins. The open members and the trie ends come from two sources, so I need to merge them in that order. Prefixes can be prefixes of one another, so every node on the walk counts, not only the deepest one. The root never holds ends, and the end-of-text slot must still work. The test compares every search against match_one_by_one at every position, for several member counts, using keywords that nest with identifiers, a case-insensitive rule and rules without a prefix.